Two tests of the bowling panel's powerplay colouring each carry the same loop over the current format's field tables. The loop looks for the first field that keeps to the restrictions (nine or more fielders inside the ring) and the first that breaks them (fewer than seven). The copies can drift apart, and any further test that needs the same pair of fields would add a third copy. The search should be written once and shared by both tests, with the documented thresholds intact and neither test's behaviour changed.

Right now AnOwnPlanThatBreaksTheRestrictionsIsNamedInRed and ThePlanOfEachBowlerAgainstEachBatsmanIsCheckedOnItsOwn both select the format tables. Each then starts keeps and breaks at -1 and walks *g_curFieldSetups, calling countRestrictedFielders on every field. It records the mi_id of the first field with a count of at least 9 and the first with a count below 7. Afterwards each test asserts that both ids are non-negative. The loops are copied line for line, so the logic belongs in one place that states the thresholds and what -1 means.

I'll move it into a free function next to the tests that takes keeps and breaks by reference. It keeps the "only if still negative" guards, so it depends on the caller starting both at -1, just as the loops do now. I could have returned a pair, but then the two ASSERT_GE checks and the declarations would need reshaping. With reference parameters the call sites stay nearly unchanged. I'll keep it a plain function rather than a fixture member because it only reads the global field setups that selectFormatTables has pointed at. It has to be called after that selection. The comment over it should say it reports the first keeping and first breaking field and leaves -1 where there is none. A count of 7 or 8 sets neither id, the same as before.

No new test is needed, since this is a refactor of test code. Both existing tests should behave exactly as before: the same fields found, the same assertions on them, and the same red and yellow expectations afterwards. Running the two tests is the check that nothing moved.